The PHP and HTML highlighters each carry their own copy of the same per-line scanning bookkeeping: the current line, run and token positions, token kind, range state, the NUL-guarded character read, line-end detection, token text, range clearing, line-break handling and several common overrides. Every fix to how a line is walked has to be made twice, and the two can quietly drift apart. I want that shared machinery to live in one place that both highlighters use, with their tokens, ranges and attributes on every line exactly as they are today.

Right now TSrcPHPSyn derives straight from TSrcCustomHighlighter and implements the whole line-walking contract itself. It keeps FLine as a string_view, FLineNumber, FRun, FTokenPos, FTokenID and FRange, and it reads characters through At(), which returns 0 past the end so the line reads as ending at its first NUL. AtLineEnd checks FTokenID against tkPhpNull. TokenText slices FLine between FTokenPos and FRun, and TokenKindCode, TokenStart, CurrentRange, ClearRange and StartLine are all hand-written. RoleAttri, IdentifierChars and IsFilterStored are overridden too. TSrcHTMLSyn has the same members and the same bodies, differing only in its enum types, its null kind tkHtmlNull and its default range rsHtmlText.

The cause is plain duplication. Nothing in those members is PHP-specific except the enum types and two constants, the null token kind and the reset range. So I'll pull them into a class template, TSrcLineTokenizer, in SrcEditLineScanner.h, taking the token-kind enum, its null value, the range enum and its default range as parameters. The template owns the line, the positions, FTokenKind and FRange, and it supplies At(), AtLineEnd, TokenText, TokenStart, TokenKindCode, CurrentRange, ClearRange and StartLine. A non-template base holding ints would need casts at every use in the procs. A macro or a CRTP helper that each highlighter still wires up by hand would keep the drift I'm trying to remove. Template parameters keep FTokenKind and FRange strongly typed inside each highlighter, so code like `FTokenKind = tkPhpSymbol` still compiles as it does now.

Each highlighter keeps only what is really its own: StaticClass, HighlighterClass, SampleText, TokenAttri, AdvanceToken and RestoreRange. RestoreRange stays overridden because it masks with 0xFF and casts to the concrete range enum, and I don't want to change how stored ranges decode. The RoleAttri, IdentifierChars and IsFilterStored overrides go away here. I still need to check that the template, or the custom highlighter base, gives exactly the same answers the PHP versions gave, since those bodies live in the .cpp and have to move or be reproduced faithfully. LineBreakProc becomes a one-liner that sets tkPhpSpace and calls a shared SkipLineBreak. That way CR, LF and CRLF handling is defined once. I'll also add LineEndProc for the string and comment states that meet the line end at a token start. It yields the null token or the line break and returns false when the token isn't at the end, which removes the repeated checks at the top of those procs. Every FTokenID in the PHP .cpp becomes FTokenKind.

For edge cases, the NUL invariant has to survive: At() past the end must still read 0, and an embedded NUL must still end the line. rsPhpVarExpansion is never live at a line end, so LineEndProc must not be reached in that state with a pending expansion. ClearRange has to reset to rsPhpUnknown for PHP and to rsHtmlText for HTML. Beyond this header, the PHP and HTML .cpp files need their StartLine and LineBreakProc bodies removed and their FTokenID uses renamed. The new header has to exist with SkipLineBreak.

Tests should tokenize a sample covering strings with variables, line and block comments, numbers and a multi-line block comment. They should compare token kinds, starts, texts and the range at each line end against the current output. They should also check CRLF and lone CR breaks as space tokens, an embedded NUL ending the line, and ClearRange followed by a new line starting in the default state.